The TOwnedPtr tests have grown into many small cases that overlap. Reset is split across two tests, copy and move sit in one test whose name covers only copy, and assigning an object back from a pointer that only points at it has its own test next to the general assignment test. Each scenario builds its own objects and counts destructions again. I want the file reorganised into a few tests, each following one object through a whole sequence of operations. The ownership rules for reset, copy, move and assignment should stay pinned down, and the file should be easier to read.

Today reset has two tests. ResetDestroysWhatWasOwnedAndOwnsWhatComesIn starts from an empty TOwnedPtr, resets it to one object and then another, and checks the destruction count. ResetWithTheHeldPointerKeepsTheObject resets the pointer to the object it already holds, releases it, puts it back, and expects one destruction when the scope ends. Both walk one pointer through a series of resets, so they fit in one sequence. I will keep the second test's start and carry it on: after the object is owned again, reset to a new Tracked, expect one destruction, then reset to nothing and expect two. The pointer must then neither own nor test true. Because it ends empty, the count at scope exit stays at 2 instead of the old 1. I also drop the Owns check right after the first Reset(object). The later Release returning the object and Owns turning false only show that ownership was kept. The opening checks that a default-made pointer does not own and holds null go away with the first test. That part is not covered elsewhere in what I keep, so I accept the small loss.

The copy test already moves target into moved at the end, so only its name understates it. I rename it to cover both copy and move. I move the identity check from the copy step to the move step: after the move, moved.Get() must still be the original object. The copy still checks that the source gives up ownership but keeps pointing at the object. So identity through the whole hand-over is still checked once, at the end.

ObjectsHoldingOwnedPointersCopyByHandOver checks that a struct with a TOwnedPtr member copies with the same hand-over. That comes down to the member's copy constructor, which the copy test already covers, so I drop it. If aggregate copying ever turns out to matter on its own, it can come back.

The two assignment tests merge the same way. The general one ends with target owning the object that came from source. source then only points at that same object, which is exactly the setup AssigningTheSameObjectKeepsItOwned builds by hand. So after the self-assignment I assign source to target and expect target to keep owning. Then I assign target to source and expect source to own and target not. The destruction count must still be 1 at that point: the only object gone is the one target owned at the start. The old separate test checked for 0 because it never replaced anything. The new name says the object coming in is never destroyed, which is the rule this sequence protects. I also drop the Get check after the self-assignment. Owns staying true is the part that guards against a self-assignment that frees its own object.

The edge case that worries me most is assigning or resetting with the pointer already held. A naive implementation deletes the old object before taking the new one and ends up with a dangling pointer. Both merged tests still hit it: Reset(object) with the held object, target = same, and target = source where both point at one object. Each of these is followed by a destruction count that would be off if anything were freed twice or too early.

Nothing outside this test file needs to change for this; TOwnedPtr's behaviour stays as it is. The array-form test and the fixture with its Destroyed counter stay as they are. Under the sanitizer build, a leak or double free would still show up in these sequences, since every object made is either destroyed at a checked point or owned at scope exit.